Loading text in code page 932 or 950 and saving it unchanged can write different bytes than were read. This happens when one character has two byte encodings, for example NEC's 0xEE74 and IBM's 0xFB91 in 932. A fuzzer found it. Unchanged files must round-trip byte for byte. Characters with a single encoding must still decode normally.

DecodeCodePage currently runs the whole buffer through iconv. It replaces only refused bytes with placeholders: undefined bytes and torn multi-byte sequences. A character that two byte sequences share decodes to one code point. EncodeCodePage then picks one sequence, so the other is lost on save. My plan is to move the iconv loop into a helper and decode the whole buffer first. I then check with EncodesBackTo that encoding the result reproduces the input, catching EncodingError as a failure. That keeps the common case to one decode and one encode. Only on a mismatch do I redo the decode character by character, trying pieces of one to four bytes. Any character whose bytes do not come back is kept as the placeholders of its bytes.

A character-level fallback is cleaner than a hardcoded table of duplicate pairs for each code page. It needs no table and covers 950's duplicates too. The encoder has to treat private-use placeholders as their bytes even next to multi-byte text, which NextPrivatePlaceholder helps find. The header comment needs updating. Tests should round-trip the fuzz inputs for 932 and 950, and check that あ (0x82A0) still decodes to its normal UTF-8.